In several menus, two items use the same underlined access letter. When that happens, pressing the letter only moves the highlight between the items and never opens either one. Two of these clashes come from captions we chose ourselves: the mail-merge item "&Publipostage" and the automatic spell-check toggle "&Vérification automatique". Each should get a letter that no other item in its menu uses. The remaining clashes belong to the program's own captions and stay as they are. That set should be pinned down so that any new clash is caught.

Right now `Publipostage1` is captioned "&Publipostage" and the automatic spell-check action is "&Vérification automatique". Each of these, probably, shares its letter with another item in the same menu. Qt treats a repeated mnemonic as ambiguous and cycles the highlight between the items instead of triggering one. A keyboard user then can't reach these commands with a single press.

I could rename the other item in each pair or drop the mnemonic entirely. I'd rather move the ampersand inside our own captions: "P&ublipostage" and "Vérification auto&matique". These are captions we introduced, and the words still read the same. Five other pairs share letters too: the two "&Définir" items, "&Graphique..." with "Montrer la &grille", "&Largeur colonne..." with "Figer &lignes", "Caractères &spéciaux..." with "&Statistiques", and "Con&tinuer" with "&Tout sélectionner". Those captions are the program's own, so I leave them alone and record them as the accepted exceptions.

A test should walk every top-level menu in `menuBar()` and group each menu's items by the character after the first '&', lowercased so "&g" and "&G" collide. It should skip separators and hidden items, since an invisible action's letter doesn't matter. It should also skip captions whose '&' is the last character. Any group with more than one caption becomes a "a / b" string. After sorting, the whole list is compared exactly against the five pairs. An exact comparison fails both when a new clash appears and when an old one goes away, so the exception list can't quietly go stale. The check only looks one level deep, because it reads each top-level menu's own actions without descending into submenus. It also assumes every menu-bar action carries a menu, which I should confirm holds for this form.

Other expectations follow from the new captions. The "merge" row of `builtCommandsAreReachable_data` expects the caption text, so it has to become "P&ublipostage". The spell-check test elsewhere compares the automatic action's text and needs "Vérification auto&matique". That test also checks that the action stays checkable, checked and enabled.